Legacy settings files that are not UTF-8 are read as Windows-1252, but the tests check only a few characters such as é, € and ’. The whole 0x80–0x9F range, where Windows-1252 differs from Latin-1, should decode correctly, including its five undefined bytes.

The text_data table in TestSettings already has a row for a Windows-1252 path containing "élève €’" and a row for UTF-8 with a byte-order mark. Between them, only a handful of high bytes get checked. The 0x80–0x9F block is where a decoder that silently falls back to Latin-1 would still pass a test for é yet map € or the curly quotes wrongly. The five bytes with no Windows-1252 meaning (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the real edge case: they should not be dropped or replaced, but should come through as the matching C1 code points U+0081, U+008D and so on.

I add one more data row rather than a new test function, because the existing row shape of raw bytes, section, key and expected QString already fits. The row writes all 32 bytes with fromHex so no source-encoding ambiguity creeps in, and it builds the expected string with fromUtf16, using \u escapes for the undefined positions. The line ends in \r\n like its neighbours. If the decoder gets any of these wrong, this row should fail. If it does, the decoding itself still needs a look.